The AI spawner still uses the old engine access and message-sending style that the rest of the code base is moving away from. It reaches for the factory through a null check on the global engine, builds messages with raw `new` and hands them to `g_Engine->SendMessage`, and keeps `k`-prefixed constant names. The wave spawner, the AI system, the health container and the UI system should all post messages and find objects the same way, with names that follow the current convention. That keeps ownership of posted messages consistent and the files easy to read together.

In the spawner, `FindObject` gets the factory by checking `g_Engine` against null and then calling `GetFactory()`. The end of a spawner's life posts a `RemoveComponentMessage` with `Post(new ...)`. `MakeWave` allocates each `ObjectCreateMessage` and `PositionSetMessage` with `new` and passes it straight to `g_Engine->SendMessage` along with the per-object delay. That call path has no null check on the engine and no sender name. The sibling files are moving to `Engine::Factory()` and `Core::PostNew<T>(part, delay, args...)`. The UI system is also dropping its own local `Post` helper, which destroyed the message when there was no engine. So the spawner is now the odd one out.

I'll switch the factory lookup to `Engine::Factory()` and keep the existing null check on its result. The removal inside `Update` goes through the component-level `PostNew<RemoveComponentMessage>`, the same form the health container uses for its animation swap. `MakeWave` takes a `GameObjectComponent&` sender and is not bound to `this`, so it uses the free `Core::PostNew`. I'll pass `sender.GetName().c_str()` as the part name, mirroring how the AI system passes `GetName().c_str()`. The per-message `delay` must go through unchanged, because the spread across a wave depends on it. The constructor arguments keep their order. I'll rename `kNoTarget` and `kWaveLineEnd` to `NoTarget` and `WaveLineEnd`, and every use in the file follows. The log line at the end of `MakeWave` still reads `g_Engine->GetTimer()` directly, and that may deserve a look later.

A test should spawn a wave and check that each object gets a create message and a position message with the same delay. Grounded waves should still put y at 0. A spawner that runs out should post exactly one removal.